The end-to-end release test and its sibling tools still refer to shared installer pieces by bare names: the specific-BPL table, the update manifest name, the field helper, the pause swapper, and the dialog helpers. Those names are moving into their own namespaces (install and dialogs). Every caller needs to use the qualified names so the tests, benches and configurator keep building and behave exactly as before.

In this end-to-end test, `DaCompilacaoAoClienteInstalado` loops over `BplsEspecificas` to check each client's copied `Sistema.exe`. It also compares FTP file names against `kManifestoDaAtualizacao`, and both are written unqualified. With the installer's shared pieces now in an `install` namespace, those names probably no longer resolve. I could add a using-directive at the top of the file, but that would hide where the names come from and could collide with other names in the test. Qualifying the two uses explicitly as `install::BplsEspecificas` and `install::kManifestoDaAtualizacao` is small and clear.

The same qualification has to go everywhere else these names are used. That covers the table-shape test, both benches (`PegaCampo`, `TrocaPausa`), the configurator form, and the fixture builders. In the form and fixtures, `MostraErro`, `MostraInformacao` and `TfmPergunta` also become `dialogs::`. Behaviour must not change. The test should keep its assertions as they are: 36 compiler calls, identical program copies, and more than 10 files sent. That way it proves the qualified names point to the same table and manifest name as before.